Saving and loading a calculator layout should follow the frame's own record of its windows, not whatever the widgets happen to show. Today a saved layout takes each window's name from its title bar, its memory link from the text of its link combo box, and automatic transfer from the calculator core. Restoring a layout selects combo box entries by their text. A rename or link made through the frame can therefore be saved wrongly or restored inconsistently. Names, links and automatic transfer should be saved and restored exactly as the frame records them. Loading should clear the old windows the way the frame normally closes all windows.

Right now `layoutRecord` builds each record from widget state. `Name` comes from `window.windowTitle()`, `Auto` from `core.FSpeicherautomatik`, and `Link` from `window.Kombi->currentText()` when the combo index is above 0. On load, each pending link searches `Kombi`'s items for the stored name, with the last match winning. It checks for a cycle with the `followLinks` template, which walks `memoryWindow()` pointers. Then it applies the link by setting the combo index and calling `KombiChange()` and `SetAutoMemory()`. So the link state exists twice, once in the combo box and once in the window pointers, and the layout code depends on both staying in step.

The frame already holds a window model, reachable through `windowModel()`. Its entries carry `name`, `memory`, `autoTransfer`, `choices` and `number`. It also has `link`, `setAutoTransfer`, `rename` and `walk`. If the layout code reads and writes through `m_model`, saving and loading use the same data that renaming and linking update. I prefer this to adding more combo box bookkeeping, because the combo box should only display the model. Changing it directly from here is what lets the two drift apart.

On saving, I look up the entry by `window.FNummer`. If there is no entry, I fall back to the title for the name, leave `Auto` false and write no link. The link name is the name of the memory's entry, not combo text. `layoutRecord` now takes a non-const frame only because `windowModel()` is reached through it. Window position and the core settings such as system, NK, type, Posten and Winkel are still read from the window and its core as before.

On loading, I keep the rule that the last candidate with the stored name wins. I iterate over `own->choices` and compare names from the model. Zero means "no choice", which probably relies on window numbers never being 0; that needs a look. The cycle check becomes `m_model.walk(chosen, ...)`, which stops once it reaches the window's own number. The old `!memory` guard goes away, since the chosen number comes from the entry's own choices. With the walk now in the model, `followLinks` has no remaining user and can leave the link header along with its `QSet` include. `QComboBox` and `MemoryLink.h` also drop out of this file's includes.

Clearing windows before a load now calls `closeWindow(0)` instead of closing each subwindow in creation order. I still need to confirm that 0 means "all windows" there. I also need to confirm it keeps the promise in the comment that none of the old windows is offered as a memory to the restored ones. The window-level test `closeAll` triggers `MAllesSchliessen` inside a bare `QMdiArea` with no frame. It probably no longer holds if closing everything is the frame's job, so it goes, and the `QMdiArea` include goes with it.

Tests that renamed a window through `setWindowTitle` must rename through `windowModel().rename` instead, since the saved name now comes from the model. The layout tests should check several things. The model's name, link target and automatic transfer are written. A stored link picks the last window with that name. A link whose name matches no choice is skipped. A link that would close a circle is dropped while the others still apply. A frame with windows loses them all when a layout is loaded.